When simscreen starts without --size, its window opens at whatever default size Qt picks, which is usually small. The simulated Mac's displays end up drawn tiny and the user has to resize the window by hand every time. Without --size, the window should open large, taking most of the Linux screen and centred on it, so the Mac's displays are drawn as big as they can be.

Right now main creates the ScreenWindow and only calls resize when width is positive, which happens when --size was parsed. Otherwise nothing sets a geometry before show, so the window gets Qt's default size, probably whatever the widget's size hint gives. That is why the displays look small. I keep the --size path exactly as it is. For the no-size case I ask QGuiApplication::primaryScreen for the desktop and use availableGeometry rather than the full geometry, so panels and docks are left alone. I make the window nine tenths of that width and height and move it so it sits centred in that area. I use the primary screen rather than trying to find the screen the window will land on, because the window does not exist on screen yet. A maximised window would be the other option, but it would ignore any later resize and would fill the desktop completely.

primaryScreen can return null when there is no screen. In that case I skip the sizing and the window keeps its default size. I add QScreen to the includes. The file's header comment should also say that without --size the window takes most of the screen. A test should check that with --size the window is exactly W×H, and that without it the window is nine tenths of the available area and centred in it.